Error pages can only show a fixed set of text fields, such as the title, message and button. There is no way to give the user a list of suggested steps, a set of labelled technical details, or a closing note. Templates should be able to place these, with every value HTML-escaped like the other fields.

errorPageHTML walks the template and fills each named placeholder from ErrorPageText. It escapes plain strings like button and buttonId, writes "dark" or "light" for theme, and sends any other name to a fallback branch. To support richer error pages I am adding three placeholders. "points" renders a vector of strings as a list, "details" renders a vector of term/value pairs as a definition list, and "note" is a plain escaped string. The structured fields need loops that emit markup, so I am putting them in small helpers in an anonymous namespace. That keeps the placeholder chain to one line per name instead of inlining loops into it.

Only the inner text is escaped, never the tags the code writes itself. When the vector is empty a helper writes nothing at all, so a template that references the placeholder gets no stray empty ul or dl. ErrorPageText has to gain points, details and note, and the templates that use them probably need updating. Tests should cover escaping of special characters in terms, values and points, empty output for empty vectors, and the order of items.